The tool codes assigned to werkzeugcode are bare numbers (501 for text editing, 100 for the select tool) in the text editor routine and across the codebase. Readers cannot tell which tool is meant, and a mistyped code is easy to miss. The codes should carry readable names, with behaviour unchanged.

In texteditor_bearbeiten the code sets werkzeugcode to 501 before running the text dialog. Afterwards it sets it back to 100, which is the select tool. Other files compare the same magic numbers, and the cursor-visibility helper treats 501 as a tool that keeps the pointer. So these values have to line up exactly across files that cannot see each other's intent. A shared header of named tool codes fixes this. Here I include it and use wz_text_bearbeiten and wz_auswahl. I considered local constants in each file, but those would just copy the numbers and could drift apart.

The named values must equal the old literals, 501 and 100, or the checks elsewhere break quietly. The surrounding logic stays as it is, including phase_setzen(1), the texteingabeaktiv toggling and TFenster::menuein(). A test should confirm that werkzeugcode holds the text-edit code while the dialog runs and the select-tool code after it closes.